Field-rule tests only exercise tables that hold their rules as checks. Files written before this kept their rules in triggers, and nothing tests that writes, appends and rebuilds still enforce the rules on such tables. The test support needs a way to build and inspect them.

Today the test support header offers DaoTest and ErrorOf, but no way to reach the connection under a Database. One test file defines its own ConnOf in an anonymous namespace, so other tests cannot use it. Nothing lets a test turn a freshly appended table into the trigger form that files written before used, or list which rule triggers a table carries. So FieldRules only ever covers the check form, and the append test can only fake a trigger-kept table halfway.

I plan to declare three helpers in the support header. ConnOf moves here out of the anonymous namespace. KeepRulesAs rebuilds a table in a given RuleForm while keeping its records by rowid, so existing rows survive. RuleTriggersOf lists the table's trigger names from sqlite_master. The header only needs a forward declaration of Connection, plus field_definition.h for RuleForm and vector.

Tests should then run FieldRules and FieldRulesWrite under both forms. They should check that an append keeps triggers per field, and that the next rebuild drops the triggers while the rules stay in force.